The program should be able to record a session and play it back. A recorded tool then shows up in the device list like any real one, plugged into its own port that is listed after the other ports. Today the only way to put a virtual controller into the device list's combined controller is a wrapper that is private to the simulator setup, so the main form cannot attach its replay port the same way. The simulator has to keep working as it does now.

Today the simulator setup file holds, in an anonymous namespace, a small adapter. It wraps a std::shared_ptr to Hid::VirtualController and forwards OnArrival, OnDeviceChange and OnData from the inner controller to its own handlers. It also forwards Enumerate, CheckOut and Release. Its destructor clears the inner callbacks, so the virtual controller can outlive the wrapper without calling back into a destroyed object. MergeWith puts one of these into a CompositeController, after the usual controllers.

The main form now needs the same arrangement for session playback. CreateLink builds the usual controller and a shared FReplayPort VirtualController. It adds both to a CompositeController and hands that to TTolvexDevList. The form keeps its own reference to the port. Copying the adapter would leave two versions to keep in sync. So I am moving it, unchanged, into its own header as Hid::SharedController next to VirtualController. Both places then include it, and MergeWith refers to it by the namespaced name. The behaviour in the simulator stays the same. I am not making VirtualController itself shareable, because its single set of callbacks belongs to whichever composite owns it. The wrapper's job is exactly to detach those callbacks when that composite drops it.

One edge case matters. If both the simulator and the replay port are active, each wraps a different VirtualController, so their callbacks don't interfere. Tests should pin down that destroying the wrapper nulls the inner callbacks and that events still forward while it lives. They should also check that the replay port's devices enumerate after the usual ones.